The main skin's "QuorvaneMouseDevice" element currently has no creator in the control factory, so it is skipped and the mouse gets no device page. The main window now wants the mouse and keyboard pages to exist from the start. The mouse element should produce a working device page, even before the mouse has its own page class.

Today the control class table lists the keyboard with a creator that returns a CQuorvaneKeyboardDevice. The mouse-pad and HS6533 rows have empty creators, and there is no row named "QuorvaneMouseDevice" at all, so CreateMainSkinControl returns null for it. The test pins exactly that with an EXPECT_EQ against nullptr. OnWindowInit is about to build pages for the first two entries of kDeviceTypes up front, and that is where the mouse needs a real control. I'll add a CQuorvaneMouseDevice row whose creator returns the base CQuorvaneUSBDevice. It goes after the keyboard and ahead of the mouse-pad and HS6533 rows, which stay without creators. The base class is enough to host a page, and writing a dedicated mouse class is a separate job. When that class exists it can take the row over without any change to the skin.

In the test, I'll replace the null expectation with a check that the created control dynamic_casts to CQuorvaneUSBDevice. I won't assert a class name, because what GetClass reports for the base device is left to that class. The test now needs the quorvane_usb_device header. The ordering assertion that the factory's own classes come first in the table still holds. The comment in the test should describe both pages as they are now built.